Link entries whose banner URL, site name or site URL is longer than its edit box can hold are not reliably held back. Such an entry could not be loaded back into the boxes for editing. It should be held back as too long, and the offending field's length should be reported.

In entryProblem, a separator in the banner URL or site name is rejected first, as SeparatorInField. Next comes a length check that calls firstFieldBeyondItsBox with `entry`, not with the function's own parameter `fields`. That helper is not defined in this file's anonymous namespace, so I'm adding it there. It walks bannerUrl, siteName and siteUrl in that order and returns the size of the first one whose size is greater than textBoxCapacity. Otherwise it returns 0, which makes the existing `length > 0` test read naturally. I'm also passing `fields` to it.

A field of exactly textBoxCapacity still fits, because the comparison is strictly greater than. When several fields are too long, only the first in that order is reported. The separator check keeps priority. The later firstUnsavable(entry) call still needs a look for the same argument question.

Tests should cover four cases. A field at capacity passes. A field one over capacity gives TooLong with that length. Several long fields report the first one in order. A separator combined with over-length gives SeparatorInField.